The frame-store class is still called CFrameBitmap and lives in video/FrameBitmap.h. That name carries an old "C" class prefix and no longer matches the project's naming. Rename the type and its header to FrameBuffer. Every user in view, video, tests, fuzzing and benchmarks should compile against the new name, with no change in behaviour.

ViewGeometry keeps a reference, m_bmp, to video::CFrameBitmap and takes one in its constructor. It pulls the type from video/FrameBitmap.h. The same type appears in ViewTimer, ViewPainter, ViewVideoPath, VideoDecoder, ViewerCore, the test fixture, the fuzzer and the paint benchmark. I am making this a pure rename: the type becomes video::FrameBuffer and the header becomes video/FrameBuffer.h. I will not leave a type alias or a forwarding header behind, because keeping the old name alive would defeat the point.

The member is still named m_bmp and the ViewerCore accessor is still Bitmap(), to keep this change mechanical. Methods such as SetBitmapSize, FillBmp, TakeDirtyRect and StrideFor keep their names. While renaming, I will change VideoDecoder's m_nBmpCursor to m_bitmapCursor. I probably also need to update the build files to list the renamed header and source. The existing video and view tests should pass as they are once the fixture uses FrameBuffer, and a full build should find any include I missed.